The platform layer's cursor, message box and file dialog code calls Qt widget and GUI classes directly. That ties the core library to a window system. We want it to build and run headless, with the Qt-backed behaviour still there for the GUI app, and with sensible defaults when no window exists.

Right now SetWaitCursor checks HaveGui by casting QCoreApplication::instance() to QGuiApplication. It then keeps at most one wait override, changing the existing one or setting a new one. SetArrowCursor pops every override with restoreOverrideCursor. All of that needs QGuiApplication and QCursor here, so the core cannot drop its GUI dependency. The same problem sits in the message box and file dialog code, which use QMessageBox and QFileDialog directly.

I'll make the cursor functions forward to an injectable CursorService held in a file-local pointer, and do nothing when no service is set. A headless process then gets a no-op instead of a runtime GUI check. The Qt code moves into a platform::qt InstallQtDefaults, which registers QtCursor through SetCursorService. It also registers the message box and file dialog defaults. Those keep a separate default slot so tests can still override the service on top.

The Qt cursor implementation should keep the old semantics: one override at most on wait, and full restore on arrow. The GUI entry point must call InstallQtDefaults. A test should pin down that both functions are no-ops without a service, and that a fake service receives SetWait and SetArrow.